When a grid reloads, for example after a save or a refresh, the selection falls back to the first row and the user loses their place. A reload should select again the row with the same identity. Opening a screen fresh from the menu should still start its lists at the first row.

Today the grid class only knows which result column each grid column shows, through setColumnFields and fieldColumn. It has no idea which of those columns identify a row, so after a reload nothing can say which new row matches the old selection. Row position is not good enough, because a reload can add, drop or reorder rows. I give the grid a list of key fields, set by the loader, with setKeyFields and keyFields. The loader knows which result columns identify a row, so it is the right place to name them. The grid only stores the list and stays generic. I keep it separate from columnFields_ because a key column may not be shown in the grid at all.

Opening a screen from the menu calls setKeyFields({}) on every StringGrid of the card, so a menu entry starts at the first row. The matching code that reselects the row still needs writing, probably in the reload path, and each loader needs to name its keys. Tests should pin down three things. After a reload that reorders rows, the same keyed row is selected. An empty key list falls back to the first row. A menu open resets to the first row.